The platform layer can only tell us where per-user application data lives. We also need the user's settings folder, their documents folder and the session runtime folder, following the XDG conventions. Without them, callers have to guess paths or hard-code home-relative locations.

Today the header declares only one folder lookup, GetUserDataFolder. It returns $XDG_DATA_HOME when that is absolute, else ~/.local/share, else empty. I want three siblings: a config folder, a documents folder and a runtime folder. The config folder mirrors the data logic with XDG_CONFIG_HOME and ~/.config. The runtime folder is just $XDG_RUNTIME_DIR, empty when unset, because the spec gives no fallback. Documents is the odd one: the user's choice lives in user-dirs.dirs under the config folder. So I read that file for an XDG_DOCUMENTS_DIR line whose value is quoted, and I expand a leading $HOME. I accept only absolute results and otherwise fall back to ~/Documents.

Since the same checks repeat, I factor out the absolute-path env read and the HOME read. GetUserDataFolder then uses them without changing behaviour. Tests should pin down several cases: relative XDG values are ignored, an empty HOME yields empty results, and the $HOME expansion works. Unquoted or relative user-dirs lines should be skipped, and a missing file should fall back to ~/Documents.